The header and grid comments in the flattening-track regression test are long and wordy. They should be trimmed to a line or two each. They still need to say what the test pins down, how to renew the fixture, and what the grid contains, so the file stays quick to read.

The file opens with a six-line comment. It says a small release on a flattening track must reproduce the stored result file to 1e-6 relative, and its console and log byte for byte. It adds that the fixture was checked for plausibility and that TORLA_RENEW_FIXTURE=1 renews it, after which the new file should be looked at before committing. The comment above regression_grid restates the geometry: 60 cells of 5 m, slope flattening linearly from 35 to 5 degrees, concave profile, a release of saltating and suspended snow in cells 3 to 10 on a 0.3 m cover.

I keep only what a reader needs. That means the 1e-6 tolerance, byte-for-byte console and log, the renew variable with a reminder to check the file, and the cell count, size, slope range, release cells and cover depth. The concavity note and the snow kinds can go, since the code shows them. Nothing executable changes, so no test behaviour shifts. The only check is that the comment still matches kCells and the values in regression_grid.